Every benchmark program repeats the same terminal check to decide whether its console report gets colours, and each one includes <unistd.h> only for that. The report should still show colours on a terminal and plain text when saved to a file, decided in one place instead of copied into every main.

In this benchmark's main I build RatioReporter by passing a console-reporter option chosen with isatty(fileno(stdout)): colour tabular output on a terminal, plain tabular output otherwise. That is also the only reason <unistd.h> is included here. The same expression appears in the other benchmark mains. I want RatioReporter to be default-constructible and make that choice itself, so main just declares it. This also drops the POSIX header from each benchmark. Adding a small helper that every main calls would still leave the call copied around. The shared reporter header still needs a look, because its constructor now has to do the isatty check.

Outside main nothing here changes but the <unistd.h> include. The run and the ratio pairs printed afterwards stay the same. A check worth making: the output redirected to a file has no escape codes, and a run in a terminal is still coloured.